Two scan test suites each keep their own copy of the same setup: two manual-exposure sensors, a device search, an empty SDK call log, and a way to get a found device by index. The copies can drift apart. The shared base fixture should provide this setup once, so every suite uses the same steps.

Today SensorScanTest and the other acquisition-thread suite each define a kTwoManualSensors string in an anonymous namespace and their own StartTwo and Device members. Both StartTwo copies are identical. Each starts the simulator with the two sensors plus any extra text, asserts that updateDevicesList succeeds and finds exactly two devices, then clears the call log. Putting these members in the SensorSetTest base as protected members lets both derived fixtures inherit them, with no other changes needed. A free helper would need the fixture's sim and scanner passed in.

I put the sensor lines straight into StartTwo rather than keeping a namespace constant in the header. Wrapping the literal in std::string keeps the concatenation with strExtra valid. Both derived fixtures drop their copies and their constants. One of them keeps its anonymous namespace for other helpers. The existing tests in both suites already pin the behaviour down: two devices are found and the call log is empty when each test starts.